When a list item's caption is being edited in place and the user presses Enter, the key should only commit the edit. If the form has a default button, that button must not also be clicked. Otherwise one keystroke both renames and runs the form's default action.

The test OnEditedMayChangeTheEditedCaption commits an in-place edit and checks the OnEdited callback, the item's Caption() and the face row text. It never puts a default button on the form, so it cannot tell whether Enter, after ending the edit, also reaches the form as a dialog key. That is probably possible whenever a TButton has SetDefault(true). The list view's editor key handling still needs a look to make sure it consumes Enter and does not pass it on for default-button processing.

For the test, I add a default TButton to the form, placed at top 300, with an OnClick handler that counts clicks in a local. After the commit I expect the count to be zero. The handler captures that local by reference, so I clear it with an empty TNotifyEvent at the end of the test. A late activation during teardown then cannot touch a dead variable. The existing expectations, "NEW" and the single "c-> new " entry, stay as they are.